When sjgrep reads a pipe and the first chunk it gets ends partway through a UTF-8 character, the input is taken as CP932. Matches such as 会議 are then missed, depending only on how the writer's output happens to be split. The encoding should be decided on whole characters. A stream whose first non-ASCII character is two bytes long, such as ©, should also count as UTF-8.

In ReadBeforeDecision, the first branch keeps reading until SniffBytes. The other branch only appends whatever of the head bytes is left past HeadTaken, then calls LooksUtf8 on what it has. If the writer pauses in the middle of a multibyte sequence, rest ends with a lead byte and fewer continuation bytes than it needs. The detector then rejects it, and the decision goes against UTF-8 for good. I want that branch to keep reading while the buffered bytes end in a cut sequence. I can ask a TUtf8Detector exactly that through a small helper, Utf8DecisionWaits, next to LooksUtf8, rather than counting trailing bytes by hand here.

The loop reads into a 4096-byte local buffer and appends every byte it gets to rest, because rest is what gets decided on after the loop. It stops at end of input, so a stream truncated mid-character still gets a decision. It runs the detector again over all of rest on each pass, but it only loops while a character is cut, so that cost is acceptable. The head handling now sits inside the same else, so the wait applies even when no head bytes remain. A test should pipe in one writer that pauses mid-会 and another that starts with © and pauses before 会議, and expect a count of 1 from each. The © case probably also depends on the detector's rules, which still need a look.